The schema test helpers repeat the same boilerplate three times. The columns, tables and indexes helpers each open a recordset, run one query, and collect the first value of every row. Any new helper that lists names from sqlite_master or a pragma would need the same loop again. The test support code should be cleaned up to remove this repetition, with every helper returning exactly what it returns today.

Today columns, tables and indexes in the SchemaTest namespace each declare a Recordset and a QStringList. Each calls db.GetQueryRecordset and walks recordCount(), appending valueAt(i, 0) as a string. The only differences are the SQL text and whether a parameter is passed. columns uses the parameterised overload with the table name. tables and indexes call the overload without parameters. I'll pull the loop into one inline function that takes the SQL and a QVariantList of parameters. The list defaults to empty, and the three helpers become one-line calls.

One thing needs a look. tables and indexes will now go through the parameterised GetQueryRecordset with an empty list instead of the parameterless overload. That overload should behave the same with no bindings, but I want to confirm it. A failed query must still give back an empty list, because the if guard stays. The order by clauses stay in the SQL, so the ordering doesn't change. This fits the wider tidy-up of the test support code, where the duplicate TestClock structs are also moving into the fixture header. The existing schema tests that call columns, tables and indexes are the check here. They should pass unchanged, and a quick check of columns on a known table would confirm the parameter still binds.